The benchmark programs always run at full size: tens of clients, hundreds of thousands of requests, seconds per phase, thousands of rows. That makes them too slow to run just to confirm they still build and finish. There should be a smallest-size mode that runs every benchmark quickly, while normal runs keep their current figures.

This file, like the other benchmarks, hard-codes its sizes. The constexpr pair kLargeSaveRows and kLargeSaves is set to 2000 and 60, and the Options defaults are 32 clients, 3 seconds and 500000 requests per phase and side. A smoke run of the whole benchmark set therefore pays the full price, even when all I want to know is that each program still runs to the end. I want one shared place that decides between full and smallest size, so every benchmark includes "bench/BenchTiming.h" and asks BenchSize(full, small) or BenchSmallest(). A separate command-line flag in each program would scatter the logic.

Here the full values stay exactly as they are, and the small ones are 20 rows, 2 saves, 2 clients, 0.2 seconds and 200 requests. The row and save counts can no longer be constexpr, because they depend on something decided at run time, so they become const int. I still need to check that no array bound or template argument depends on them. Users can still override the Options fields on the command line, since the parsing is untouched. A test should check that the default sizes are unchanged and that the smallest mode finishes with nonzero counts.